When I pass a private key for a key name the package already registers a public key for, the tool does not check that the two belong together. For a name that config.yaml registers, it quietly keeps the registered public key and signs with the unrelated private key. For the built-in key's name, it only warns. Either way the package ends up with signatures that fail a later verification and on the device. The tool should refuse such a key with a clear error that tells me to pick another key name with -kn. Replacing the default key for what a run writes itself should keep working, with its warning.

Today `read_signing_key` derives the public half from the given private key, then branches on whether the name starts with `DEF_KEY_NAME`. For any other name, if `present` holds a registered public key, it copies `present->public_key` over the derived one. The key then carries a public half that does not pair with the private key that signs. For the built-in name, a mismatch with `built_in_pub` only produces a warning. In both cases the run goes on and writes signatures that the registered public key cannot verify. That failure only shows up later, in verification or on the device.

The cause is that the code treats the registered public key as something to adopt rather than something to match. The registered half is what gets checked under that name, so the only private key allowed to sign under it is its own pair. I want one rule that covers every name: if `present` carries a nonzero `public_key_len`, the derived public key must equal it, or the call fails with an error. The error names the file and the key, and points to -kn for choosing another name. This works the same for the built-in key's registered half and for one from config.yaml, so the `built_in` prefix test no longer decides this branch. `same_public_key` becomes a general comparison, so I'll rename its parameter from `built_in` to `public_key`. I'll build the comparison bytes from `present->public_key` and its length.

Overwriting the public key and only logging an error would still let a bad package out. Keeping only a warning is what causes the problem now. So this has to be a hard failure.

The warning still has a place. `genDefaultSignatureKey` supplies a key that signs what the run writes itself, such as an update or a container, in place of the built-in key. Nothing the package registers is checked against it. It should not go through the registered-key lookup at all. So it will call `read_signing_key` directly, with no `find` and with the built-in public key taken from `m_keyBlock.def_pub_key`. It also calls `updateKey` itself on success. Since it no longer goes through `GenSignatrueKey`, it needs its own null check on `out`, returning `kSignatureKeyNoOutput`, which `GenSignatrueKey` probably also uses. `GenSignatrueKey` then passes an empty `Bytes` for the built-in half. The remaining warning branch therefore runs only when `find` is absent, the name starts with `DEF_KEY_NAME`, and the key differs from the built-in one. Because `same_public_key` returns false for an empty comparison, the `!find` guard is what keeps `GenSignatrueKey` from warning spuriously.

There are a few edge cases. A registered entry with `public_key_len` of zero is not checked, and the key signs as given. How `present` is filled from `find`, and whether `out->name` is already set when the error is printed, still needs a look inside `read_signing_key`. Callers that relied on a mismatched key being accepted under a registered name will now fail. Their scripts probably need a -kn.

Tests should cover these cases:
- A private key that does not match a config.yaml-registered name fails with the new error.
- A matching key succeeds, and its public half is the registered one.
- The built-in name with a registered half and the wrong private key fails through `GenSignatrueKey`.
- `genDefaultSignatureKey` with a foreign key succeeds with the warning.
- A null `out` returns `kSignatureKeyNoOutput`.